The STFT and inverse STFT helpers that Kokoro's vocoder uses build their frame data and their overlap-add output in ordinary host vectors. Each call then copies those vectors into a new MLX array. This happens on every synthesis pass for buffers that scale with audio length, so it adds an allocation and a full copy each time for no benefit. The wanted result is that these routines produce their MLX arrays with no intermediate host buffer and no copy. The numbers must stay exactly as they are now, including the shapes, dtypes and the zero-envelope handling.

Today kokoroStft fills a std::vector<float> of frames × nFft with reflect-padded, windowed samples and wraps it in mx::array before calling rfft. kokoroIstft overlap-adds into two std::vector<double> buffers, y and e, then normalises into a std::vector<float> that it wraps the same way. Wrapping copies the whole buffer into storage that MLX allocates. So each call pays for a heap allocation plus a full copy on top of the memory MLX allocates anyway. I made the same kind of fix in BiLSTM::fused, where the output now goes straight into a buffer from the allocator, which MLX can reuse across calls.

My plan is to allocate the MLX array first and write through its data pointer. For the STFT frames I use mx::array::empty({frames, nFft}, float32) and hand that array to rfft. For the output I use empty({outLen}, float32) and return it directly. The two accumulators must start at zero, so I use mx::zeros({2, expectedLen}, float64) and point e at y + expectedLen. That is one allocation instead of two. I still need to check that data<T>() on a fresh empty or zeros array gives a writable buffer that is already materialised. mx::zeros is lazy, so it may need an evaluation before I take the pointer. I also need to confirm that float64 is allowed on the device where this runs. Another option is to keep the vectors and move them in, but mx::array takes no ownership of a std::vector, so writing in place is the cleaner route.

The arithmetic has to stay identical. That covers reflect sampling, window multiplication, the 1e-11 envelope threshold, and clamping outLen to zero. An outLen of 0 has to yield an empty array without crashing. Tests should compare the STFT → iSTFT round trip and the raw spectra bit for bit with the previous outputs. They should also cover an input short enough to give a single frame.